Today `keln-cli info RECORDING` says only whether a recording is complete, lacks its trailer, or is damaged. It says nothing when a complete recording's trailer holds extremes that are not finite, as only a corrupted file would. The rest of the program now ignores such a trailer and takes the extremes from the samples. `info` should report, for a complete recording, whether its trailer is usable, so the user can see why printed extremes differ from the stored ones. `info` should also fail cleanly when the trailer cannot be read. The usage text should describe this.

At present `runInfo` prints the file name, the state from `stateName(reader.completeness())` and the sample count, then the header fields. It never reads the trailer. The report and evaluation paths now read the trailer of a complete recording and check it with `trailerUsable`, which tests that every maximum and minimum is finite. If the check fails, those paths fall back to extremes computed from the samples. The user can't see that from `info`, which is the tool for asking what a recording holds. So for a complete recording I read the trailer and print a `trailer:` line, either usable or unusable, with a note that the extremes are taken from the samples. The line goes straight after `samples:`. For a recording without a trailer, or a damaged one, no such line is printed, since there is no trailer to judge.

If `readTrailer` returns nothing for a complete file, I print the reader's error with the `keln-cli info:` prefix and return 1. This matches how the report and evaluation code treat that failure, so I don't invent a new state for it. I call the shared `trailerUsable` rather than testing the values again here, so `info` and the other paths can't disagree. The usage text gets two lines naming the unusable case.

Separately, `timeOfDay` has its own `seconds >= 0 && seconds < 86400` check, and I replace it with `isClockTime`. A start time that names no clock time then means the same thing here as in the sample evaluation, which now falls back to the run's elapsed time. That needs the elapsed-time header included. A test should write a complete recording whose trailer extremes are NaN and check that `info` prints the unusable line and exits 0. A second recording with finite extremes should print usable.